The Wayland backend's plumbing is scattered and hard to test. Each listener file keeps its own copy of the cast that turns the global backend into the Wayland one. The output probes route their configure events through static side records that are reassigned on every rebuild. The step that brings a reused buffer up to date with the current frame is buried inside present, where no test can reach it. Tidy this up so each piece lives in one place and the buffer catch-up can be tested on its own, with no change in behaviour.

Today three listener files each define an anonymous `backendOf()` that static_casts `backend()` to `WaylandBackend&`. I'll replace them with one inline accessor in the shared header, next to the types those listeners report about. The probes work differently. `makeProbes` fills two function-local statics of `ProbeData` (backend plus probe pointer) and hands those to `kProbeListener`. Giving `Probe` a `backend` pointer and initialising `m_full{this}` and `m_free{this}` in the class lets the listener take the `Probe*` directly, so the side records go away. `Probe` stays an aggregate, so the other fields keep their defaults. Anything that later reassigns a probe wholesale would drop that pointer, though, and the rebuild path still needs a look for that.

For buffers, `present` now calls `copyPlaces` with `changedPlaces(b.drawn, drawn, …)` and then sets `b.drawn = drawn.areas()`. Those two steps only make sense together, so I'll fold them into one function, `catchUp`, declared in the header. Its contract is that only places drawn on in either the buffer's old frame or the new one can differ, however many frames the buffer missed. A test should pin that down. It should cover a buffer that skipped frames ending up matching the surface, rectangles that reach past the edges being clipped to width and height, and the buffer's drawn areas afterwards equalling the new ones. `present` keeps its early return when no buffer is free.